Exporting an empty table deletes whatever already sits under the table's CSV name unless it is a folder, so a pipe or device node there gets removed. Importing treats such an entry as a file and can hang waiting on a pipe. Only ordinary files should be replaced or read.

Right now, when ExportTableToCSV has no rows, it refuses only if the older path is a directory and otherwise calls QFile::remove. A FIFO or device node with the table's name would simply be unlinked. removeOlderFile in the import code makes the same isDir-only check. ImportTableFromCSV also rejects only a directory before calling input.open. Opening a FIFO read-only blocks until a writer appears, so the import would hang instead of reporting FileUnreadable.

I want one shared test, MayReplaceWithFile, used by both removal spots so they agree on what may be deleted. It probably accepts a missing path, a regular file, and a symlink, which includes a dangling one that removeOlderFile deletes today. It should refuse folders, pipes and devices. For reading, isFile() fits, since it follows symlinks to regular files and rejects everything else. Tests should check three things. Export over a FIFO returns false and leaves the FIFO in place. removeOlderFile throws on a FIFO. Import with a FIFO sets FileUnreadable and returns without blocking.